The header comments for topArrayToString and parseConfigDataFile no longer match what the functions do. They say the table is cleared before parsing and left empty when the file cannot be read. They also leave unclear what lands in a buffer too small for the text. Callers relying on these comments could mishandle stale entries or truncated text, so the comments need to state the real behavior.

As I read the implementation, parseConfigDataFile never clears topologyAry. It writes entries from index 0 and leaves every slot past the last record it reads as it was. On a missing, unreadable or empty file it leaves the table untouched, not empty. The clearing happens in apGetTopology, before it calls the parser. The parser also skips records that are too long to split, besides the ones that would read as empty entries. In topArrayToString, the too-small message is itself cut to fit len, so a caller must not expect the full message in a tiny buffer. The 256-record cap and the len <= 0 case stay as described.

I am correcting the documentation rather than making the parser clear the table. apGetTopology already handles that, and the neighbouring comments in other headers are getting the same kind of accuracy pass. Tests should check four things. A shorter file read into a filled table keeps the tail entries. A missing file leaves prior contents intact. Overlong records are skipped. A small len gives a truncated message with a result of 0.